Computing slack ratios around carry chains is slow on designs with long chains. Every register on a chain's sum outputs looks up the chain's head on its own. That means walking back along the chain once per register, so the work grows roughly with the square of the chain length. The results must stay exactly the same. Each chain should be walked back only once per pass of slack-ratio computation, and any stored results must not carry over once the slack-ratio caches are reset.

Today both feeding_chain_ratios and fed_chain_ratios find the chain cell for a node and call m_fsyn_net_util->get_carry_chain_head(cell) directly. That result goes into chain_group_ratios. The group ratios are already cached in m_feeding_chain_sr and m_fed_chain_sr, but the head lookup before them is not cached. For a chain of L cells whose sum outputs each drive a register, the walk back to the head happens L times, and each walk can cost up to L steps.

I'll add a member map, m_chain_heads, from cell id to head, with a small helper chain_head_of that both callers use. On a miss, it asks for the head once. Then it walks forward from the head with get_next_node_in_carry_chain while is_chain_cell holds, and records every cell it passes, so each later cell on that chain is a hit. I stop the walk when emplace fails, because that cell is already recorded and this guards against looping on a malformed chain. I could cache only the cell that was asked about, but that still leaves one backward walk per register, so filling the whole chain is the point. The forward walk probably has to end on a null or non-chain node. I need to check that is_chain_cell handles nullptr, since the loop tests it on whatever the next step returns.

The map has to be cleared in reset_slack_ratio_caches alongside the other chain caches, because netlist edits can change chain membership. The header needs the map and an m_chain_walks counter, which is probably diagnostic only. A test should build a long chain with registers on every sum output. It should check that the ratios match the uncached results and that m_chain_walks is 1 per chain per reset, not one per register.